Several security window tables (the summary table, the lookup table, and the list table) each carry the same pair of hiliting overrides. Active and inactive hiliting both just redraw the cell through the table's own HiliteMyCell. This copy-paste makes the tables harder to maintain and easy to let drift apart. The wanted outcome is that this shared behaviour lives in one place and each table supplies only its own cell drawing.

Right now TSummaryTable derives straight from LTableView and overrides HiliteCellActively and HiliteCellInactively. Both forward to a virtual HiliteMyCell, which gets the local cell rect, focuses, and calls DrawCellAll with the hilite flag. TLookupTable and TListTable have the same two forwarding overrides word for word, differing only in what their HiliteMyCell draws. The obvious fix is a small intermediate base class sitting between LTableView and these tables. It overrides the active and inactive hilite hooks once and declares HiliteMyCell as the pure virtual hook. Making each table's HiliteMyCell an `override` then lets the compiler catch a signature mismatch. A shared helper function would still leave the two overrides in every class, so it removes less of the duplication.

The header in TSummaryTable now includes the new base instead of LTableView, and the constructor's base initializer has to change as well. LCommander stays as a second base. TListTable's header also needs the same base swap, which still needs a look. Drawing itself should be unchanged: selecting a cell, and deactivating and reactivating the window, should still repaint selected rows through each table's own HiliteMyCell in both states. Each table should be checked once by hand.